The list selection window behaves erratically. Clearing the chosen list leaves the lots of the old list on screen. The list-type row vanishes, so the browser shifts under the mouse. Clicking "Ausdruck" then silently prints the previously chosen list. Clicking the already chosen list again re-runs every query. Pressing "Ausdruck" twice, or clicking while a report runs, can start a second report. Lots such as 1, 10, 2 appear in text order.

Wanted: the pickers always follow the chosen list, including right after the browser refills. The list-type row is greyed, never hidden. "Ausdruck" without a list refuses with "Bitte eine Liste auswählen." A report runs once, with a wait cursor, and the focus returns afterwards. All-numeric lots sort by number.

Today `ListView1_ItemClick` runs from `itemClicked`. It runs from `itemSelectionChanged` only when `m_listKeyPressed` is set and the browser is not filling, and an event filter on `ListView1` tracks the key. A mouse click therefore re-queries even when the list is unchanged. A click on a list issues three statements: lots of the list type still shown, then the list types, then the lots of the first type. Clearing the selection triggers nothing. The lots stay until some later action, and the list-type box is only hidden once `FillListTypes` runs. Filling the browser selects its first list without refreshing the pickers, so they describe whatever was chosen before.

The root cause is that the pickers hang on input events instead of on the chosen list itself. I will drop the `itemClicked` connection and the key flag. Every selection change outside filling will drive `ListView1_ItemClick`, and filling will refresh the pickers itself. After a fill, the statements should be the header, the list query, and the list types of the first list. The lots of the "Stammholz" type follow only when there is a first list, since without a list there are no lots. Re-clicking the chosen list changes no selection, so nothing is sent. Clearing the selection empties the lots at once and sends the list-type query for `' '`. For the list-type row I will disable `cmbListenart` and `lblListenart` rather than hide them. Hiding reflows the layout, and the test will check that the browser geometry stays put after events are processed.

`B_OK_Click` with no chosen list currently falls through to the previous list and queries `listenart where text = ''`. Printing a list the user just deselected is wrong. It should present "Bitte eine Liste auswählen.", send no statement and leave the report filter untouched.

For repeated clicks, a guard flag `m_running` returns early from re-entrant calls, which a message box's event loop can deliver. I will also disable the request controls and set a wait cursor when not unattended. Before re-enabling, I process pending events so queued clicks land on disabled widgets and are dropped rather than run afterwards. Disabling the focused control moves the focus, so I remember it and restore it if it is still enabled and in this window. The test subclasses the window and acts on the first status. It records that `B_OK`, `ButAbbrech`, `ListView1`, `LbLos`, `CbDruck`, `txtVon` and `optLos(1)` are all off and that the wait cursor is up. It then calls `B_OK_Click` directly and posts a press/release pair to the button. Afterwards "Fertig!" must appear exactly once, the override cursor must be gone, the controls enabled, and the focus back on the button.

Lot sorting moves into a small free function, `SortedLotEntries`, so it can be tested without a database. It sorts numerically only when every entry parses as a number. Surrounding spaces and a minus sign should count as numeric, with the original text kept. If any entry is not numeric, such as "2a", or is the empty entry that stands for NULL lots, the order from the database stays. Empty input stays empty.

The existing tests need updating. `fillListView` gains the first list, the date-mode expectations gain the trailing list-type query and check disabled instead of hidden, and the piles test is renamed to speak of greyed list types.